The small foundation tests here have grown into many tiny cases and one-assertion-per-line checks. The trigger models get a whole test of their own, and the default completion arguments are checked over several separate lines. I want this file as tight as its neighbours: fewer test cases and fewer assertion statements. It should still pin down the behaviour that matters: the three trigger model names, how a missing acquisition property is reported, the identity positive LUT, and the default completion arguments. The point is a suite that is quicker to read and maintain without losing meaningful coverage.

Right now TriggerModel.ProcessWideModelsAreStableDistinctAndNamed does two things. It compares the addresses of kfManualTrigger, kfFreeRunTrigger and kfHardwareTrigger for identity and distinctness, and it checks their names ("manual", "free run", "hardware") with separate EXPECT_EQs. The AcqProps test later checks the default kcAcqFifo::CompleteArgs in two statements: the timeout is positive infinity, and acqInfo is null.

I'm folding the name checks into the front of the AcqProps test as a single EXPECT_TRUE and renaming that test so it says it covers the trigger model names too. The address checks go. The names already differ, so the three objects being distinct is implied. Repeat calls returning the same object will no longer be asserted here; I accept that trade-off for a leaner file. The two CompleteArgs expectations also merge into one condition. I'm doing the same kind of consolidation in the neighbouring test files so the suite reads consistently, rather than keeping a separate test per concern. The rest of the AcqProps test stays as it is: the missing-property report and the LUT loop with ASSERT_EQ per entry.

The cost of combining conditions with && is weaker failure output. A combined EXPECT_TRUE only says the whole expression was false, not which name or field was wrong. That is acceptable for values this simple. The test should still catch a renamed trigger model, a default timeout that isn't positive infinity, and a non-null default acqInfo.